The golden-render tests only pin the tempo-synced grain path through a hand-set `rateSync` value, not through anything users actually load. Now that the processor has factory presets, the transport-locked golden case should render a real factory preset ("Pulse Dust", triggering on sixteenths). Then a change to preset contents or preset loading shows up as a golden mismatch.

Today each golden case is a name, an `EngineSettings` list, a channel count, an optional freeze block and a `playing` flag for a 120 BPM host transport. `render` attaches the play head when `playing` is set, applies the settings through `harness.set`, then prepares the processor and seeds the grain random state. The only transport case, "tempoSync16th", sets `rateSync` to 3.0 by hand. So the preset table, which the processor now exposes through `loadFactoryPreset`, never passes through a golden render.

I'll add an optional preset name to `GoldenCase`, defaulting to null so existing aggregate initialisers don't change. In `render` I'll load the preset before `harness.set`, so any explicit settings still override it. That matches the ordering the benchmark harness uses for its per-preset cases. The loading has to happen before `prepareToPlay` and the seed, or the render may not be deterministic. I'm replacing "tempoSync16th" with "pulseDust" rather than keeping both, because the preset covers the sixteenth-note sync path. This renames the case, so its stored golden reference needs regenerating. The old "tempoSync16th" reference probably needs removing. The new test should pin the rendered output of "Pulse Dust" on a playing transport.